The flat scene3d and gfx3d header directories have grown too large to navigate. Headers should be grouped into topic subdirectories, such as objects, graph, gl, math and materials. Every source file, including the plane implementation, should then include them by the new paths and still build.

The plane source currently includes its own header as "scene3d/plane.h" and pulls in gl_binding, multitexture_mapping, vector_operations and change_setters straight from the flat gfx3d and scene3d roots. Once the headers move into subdirectories, those paths stop resolving, so the file needs updating together with the move. The class code itself, such as the TGLPlane constructor that sets osDirectDraw, stays as it is. Keeping forwarding stubs at the old locations would avoid editing every file, but it would leave two names for each header. Fixing the includes directly keeps one canonical path.

The plane becomes "scene3d/objects/plane.h" and change_setters goes under graph. In gfx3d, gl_binding goes under gl, multitexture_mapping under materials and vector_operations under math. The same mapping applies in cube, torus, sphere, disk, the sky domes and the rest, and the include blocks stay sorted by their new paths. The check is a clean build of every translation unit. I also need to make sure no stale flat include remains, which probably means a repo-wide search and a look at the build's include directories.